The tracing driver used for record-and-replay pixel checks forwards only some drawing calls to the real GL driver. Frames that plot points, or draw lines, ovals, polygons or pixmaps, or grab pixmaps, lose those calls both when traced and when replayed. The pixel comparison then passes although the replay is incomplete. Unsupported drawing should show up as a replay mismatch and not vanish from both sides.

TracingDriver wraps a TVex2DDriver. It forwards calls such as DrawRect and SetResolution to gl_, though SetResolution only forwards and records nothing into ops. The other primitives (Plot, DrawLine, DrawOval, DrawPoly, DrawPixmap, GrabPixmap) are not overridden, so whatever the base class does for them happens instead. Probably that is nothing, so both the live frame and its replay are missing the same content and match trivially. That hides coverage gaps. I could record these calls as well, but that means new op kinds and replay support, with DrawPoly's variable-length points span and pixmap lifetimes needing real work. The smaller step is to forward each one to gl_ and record nothing. The live frame then really draws them, the replay does not, and the pixel check fails for such frames. That is the signal I want.

DrawPoly takes std::span<const float>, so I need <span>. GrabPixmap has to return gl_'s pixmap. I'll leave a comment saying these calls are drawn but deliberately not recorded. A test should show that a frame using, say, DrawLine now differs from its replay, and that frames using only recorded calls still match.